The exchange functions that return ExchangeResult (finalize_point_receiver, patch_sender_address, patch_receiver_address and their neighbours) can be called with the result thrown away. A failed address patch then goes unnoticed and leaves a row unpatched. The compiler should warn whenever a caller drops one of these results.

Right now finalize_point_receiver, patch_sender_address and patch_receiver_address are plain declarations returning ExchangeResult. Each documents real failure modes: Address(byte_address) for an unaligned address, one past the 18-bit operand, or one outside [0x50000, 0x58000), and a Schedule error for a bad patch index. The two void-result patchers worry me most. A statement like patch_sender_address(row, addr); compiles silently, and if it fails the row keeps whatever operand it had before. I want to mark each declaration [[nodiscard]]. I could instead put the attribute on the ExchangeResult alias, but an alias of std::expected cannot carry it, and std::expected itself is not guaranteed to be nodiscard. So I annotate per function.

I want the whole exchange surface treated the same way: plan_event_cycles, offset_plan, the PlanProgramBuilder members, Topology::create, physical, point_to_point, multicast, validate_count, the row-building helpers and the AllocationIndex lookups. The reflowed long lines should still pass the formatter. Each new warning needs checking to see whether a caller really ignores a result, and any that do should be fixed. A build with warnings as errors then pins this down, and no runtime test is needed.